The two skinned button classes, CImageButton and CLayeredButton, name their data members with a trailing underscore (caption_, dc_, images_, current_, and so on). We want these MFC-derived classes to use the m_ prefix style with type hints instead, so that members are easy to tell apart from locals and parameters and the classes read alike. This should be a pure naming cleanup. Sizing, painting, image selection and caption handling must behave exactly as before, and comments that mention members must stay accurate.

CImageButton keeps a truncated caption in caption_ and its measured extent in caption_width_ and caption_height_. It holds its own CDC in dc_ and a base::Graphics built on it in graphics_. It has three owned images, normal_, hover_image_ and disabled_, and a CFont in font_. TakeDC fetches the DC, sets the background mode and text colour, builds the graphics object and selects the caption font. LetGoOfDC undoes that. AutoSize measures the normal image, or the disabled one when there is no normal image, and adds caption space only when there is a caption and a DC. CurrentPicture picks an image by enabled, hover and pushed state, falling back to the normal image. OnPaint fills the rect, draws the picture, then draws the caption text. CLayeredButton has the same trailing-underscore style for its current image, format, font, colour, image array and listener.

Nothing here is broken. The need is consistency: every member in both classes should follow the m_ plus type-hint pattern. The names I'm picking are m_Caption, m_nCaptionWidth, m_nCaptionHeight, m_pDC, m_pGraphics, m_pNormalImage, m_pHoverImage, m_pDisabledImage and m_Font in CImageButton. CLayeredButton gets m_pCurrentImage, m_Format, m_Font, m_TextColor, m_Images and m_pListener. I'm giving all three images a uniform "Image" suffix rather than keeping the old mix of normal_, hover_image_ and disabled_. That way the slots line up and read clearly next to the SetImages parameters normal, hover and disabled. Those parameter names stay as they are, and the prefix keeps them distinct from the members.

The alternative would be renaming only the members touched most often, or only one class. That leaves the two sibling button classes in two styles, which defeats the point. So I'm renaming every member in both headers and every use in both source files in one go. Only the class internals change. Public methods such as SetListener, GetCurrentImage, SetImages and Draw keep their names and signatures, so callers need no edits. Anything else that reaches these members directly, such as a friend or test helper, still needs a look with a project-wide search. The build will catch any use I miss, because the old names will no longer exist.

There are a few small follow-ups. The comment on the graphics member says it lives "on dc_"; it must now say m_pDC, or it points at nothing. The longer names push some lines past the width limit. The measured-image line in AutoSize needs a wrap. The TextOut call in OnPaint needs its continuation realigned under the new receiver.

For edge cases, I have to keep the exact conditions. These are the null checks on m_pDC in TakeDC, LetGoOfDC, AutoSize and OnPaint, and the guard on m_pGraphics before CurrentPicture is used. The hover and disabled fallbacks to the normal image stay. So does the check that treats a 0-width normal image in CLayeredButton as absent, along with the listener-null test before OnRender. A careless swap, for example between the two caption dimensions or between the disabled and normal images in the ternaries, would compile but change behaviour. So I'll compare each rewritten expression with its old form member by member rather than trusting a blind replace.

No new test is really called for. What should stay pinned down is that nothing observable moves. A button with a caption and a DC sizes to image width plus gap, push room and caption width. A disabled button without a disabled image draws the normal one. A layered button notifies its listener only when the chosen image actually changes. Any existing tests around these buttons should pass unchanged.